The evlora desktop program ignores its command line. Asking it `--help` or `--version` starts the full application in the current folder, as does a mistyped option or a stray file name. That folder then serves as the data folder. The program should instead answer `-h`/`--help` with a short Turkish usage text and `-V`/`--version` with its version, then exit. It should refuse anything else with a clear message and a non-zero exit. All of this must happen before any window opens or any file is touched, so that a wrong call never disturbs a data folder. The `evlora-import` tool gets the same treatment.

Today `main` hands argc and argv straight to `Application` and carries on. Nothing looks at the words first. Since the program uses the folder it starts in for evlora.sqlite, the yedek/ backups and ani34.avi, any call meant only to ask a question still starts the whole program in that folder. The usage text should say exactly this and point out that the menu shortcut starts the program in ~/Evlora.

The check has to run before `Application` is built, because building it is where windows and files come in. For that reason I avoid Qt's command-line parser, which wants an application object to exist. I use plain `strcmp` and `fprintf`/`fputs` on the raw argv in a small `answerCommandLine` helper. It returns -1 to mean "start normally" and otherwise the exit code. The help and version forms are accepted anywhere in the line. Any other word ends the check at once with exit code 2 and the usage text on stderr. The message differs by case: an unknown dash option is "not recognised", and a bare word gets a note that the program takes no file or folder names. When only help or version words are present, argv[1] decides which answer is given. With no arguments the program starts as before.

Two edge cases need a look. This also rejects Qt's own options such as -style. I think that is acceptable, but it should be a deliberate choice. `EVLORA_VERSION` must be defined for this target the way it is for the import tool, so the build files need checking. The import tool gains matching `--version`/`-V` handling and usage lines, and its tests already pin exit codes and untouched folders. A similar test for evlora should run `--version`, `--help` and an unknown option from an empty folder. It should check exit codes 0, 0 and 2, the "evlora " version prefix, and that the folder stays empty.